When the configured DefaultUserLevel is invalid or has no folder, a warning about it is logged every time any user's information is set up. That includes existing users who never read the level. The warning should appear only when a new user actually needs the level, so the log stays accurate.

Today the CUserInformation constructor reads the default level, validates it with IsValidName, and calls shared->ReportBadValue("DefaultUserLevel", level, kSystemLevel) when the name is invalid or HasLevelFolder fails. That check runs for every login. Only a new user, one who reaches the fallback in FindSettingsFile, takes the level's copy of the settings file. So for existing users the report describes a fallback that never happens. I want to move the check to just before the m_bDefaultLevelValid test in FindSettingsFile, after the point where the comment says new users take their level's copy.

Because m_strLevel is set only when the name is valid, the condition has to short-circuit on !m_bDefaultLevelValid before calling HasLevelFolder(m_strLevel). The report should still show the configured text, so it passes shared->GetDefaultUserLevel() rather than the possibly empty m_strLevel. The constructor keeps computing m_bDefaultLevelValid and m_strLevel. ReportBadValue probably suppresses repeats, but that still needs a look. Tests should check that an existing user with a bad or folderless level causes no report, and that a new user causes one naming the configured value and the _system fallback.